Opening a large project is slow in the check that warns when nothing in the project would be drawn under the current view settings. The check looks over every point even when the first few already show that something is visible. It should return as soon as that is clear, and the warning must behave exactly as before.

Today ShowWhatTheProjectHolds walks project.points and collects whether the project holds single or text points, lines and areas. It stops early only once all three kinds have turned up. After the loop it checks those flags against settings.Punkte, Besch, ViewCode, Linie and Area. A project of a million points holding only points therefore gets scanned to the end, even though the first point already decides that something will be drawn and no warning is due.

I move the pointsShown computation ahead of the loop and run the visibility test after each point, returning at once when a found kind is shown. The flags only ever go from false to true, so an early return gives the same answer a full scan would. The post-loop check becomes redundant, and the empty and nothing-drawn cases still fall through as before. A test should cover a project whose first point is visible (no warning), one where no found kind is shown (warning still given), and an empty project (no warning).